A report handler is the code a notify window runs when the FTP engine sends it a report, and it runs on the engine's worker thread. Today such a handler may call into the engine. It may make a synchronous call with an infinite wait, call Abort, or destroy the engine that is running it, and each of these can hang the worker on itself. Each case should return at once. A waiting call should be refused with a possible-deadlock error. An abort should end the current job at its next wait. Destroying the engine should finish only after the handler returns, taking any queued jobs with it.

The engine runs jobs one at a time on a worker. It delivers started and done reports to the window by calling handlers on that same worker. A synchronous call such as CreateDirectorySync waits for the worker to run the new job, so from inside a handler it waits for itself. Destruction has the same problem if it joins the worker, because the handler is on the worker's own stack. Abort is probably fine when called from outside, but it needs checking that it does not block on the job it is aborting.

My plan is for the engine to detect when the caller is its own worker. In that case a waiting call gets a CTaskResult with kErrorPossibleDeadlock and no job is queued. Abort only marks the running job, so that job ends with kErrorAborted at its next wait. The destructor, seeing it runs on the worker, hands the engine to a retired list and returns. The list finishes after the handler and drops the queue. For tests to have a deterministic point to wait on, I want a static CFTPEngine::WaitForRetiredEngines. Queuing the sync call would only postpone the deadlock, and detaching the thread outright would leave nothing to wait on, so I rejected both.

The test does all three from OnCreateDirStarted on a window that owns the engine, with a test-connection job queued behind it. It should pin down these results. The refused call carries kErrorPossibleDeadlock. The create-dir done report still arrives and carries kErrorAborted. Neither "made" nor "never" exists on the server. The handler ran to its end. The queued window gets no records at all.